Opening a record store reads its whole data file into a freshly allocated buffer before decoding it. For data files of several megabytes, that copy costs memory and time on every open. Large files should be opened without copying their bytes. Small files and missing files should behave exactly as they do today.

Today RecordStore::Open calls ReadWholeFile, which fills a Memory buffer and reports its size, and then takes a string_view over that buffer. The decoder only needs read-only bytes for one pass, so for big files the copy is wasted work. I want a small owner object that opens the file, fstats it, and maps it read-only when it is a regular file at or above kMapThreshold. The object keeps the mapping for its own lifetime and unmaps it in the destructor. If the file is small, not regular, fstat fails, or mmap fails, it falls back to ReadWholeFile, so errors such as NotFound still come out the same way. A failed open returns Status::FromErrno with the path.

Mapping is only reasonable because the program replaces files by renaming over them and never rewrites them in place. I'll note that beside the mmap call. The object must not be copyable, since it owns the mapping. Open needs only its first four lines swapped. Tests should cover a file above the threshold and one below it, and should confirm that a missing file still gives NotFound.